When Experiment.db is damaged, start-up carries on as if the file were sound. The store switches the journal mode and creates missing tables and indexes in the file. Those writes can spread the damage and overwrite pages that a recovery tool could still read, and nothing in the log says the file is bad. A damaged file should be reported once as a critical message that names what is wrong, and then left exactly as it was found. A sound file should open as it does today.

Today, openDatabase opens the connection and logs "Experiment.db打开成功。". It then stores the ThreadConnection and goes straight on to switching the file to WAL, and presumably to creating tables and indexes. Nothing checks the file's integrity first. A file whose header is intact but whose page of rows is overwritten opens without any error, so qFatal never fires, and the store goes on writing into the damaged file. A header that is overwritten may also get past open, because SQLite probably reads the header lazily. Either way, the first sign of trouble comes much later, and by then the writes have already happened.

I want to run PRAGMA quick_check right after the connection is registered and, if it finds anything, return before the journal-mode and schema steps. quick_check reads every page and changes none, and passing kShownProblems as its argument caps the output. I drop any "ok" row, and I also collect an exec failure or a step error as a finding. A file that is not a database probably fails at exec, so it still counts as damaged. I do not call qFatal: the program keeps running and simply leaves the file alone. Three stores open the same file at start-up, so I cache the result per path in a static QHash guarded by a QMutex. That way the check and the qCritical line happen once per path, and later opens reuse the cached verdict.

A test should build a real file with the three tables, about 300 rows and a 4096-byte page size. It should then cover two cases. In one, a whole page of rows is overwritten with 0xA5 and the critical line mentions "Page 13". In the other, the first 16 bytes are overwritten and the line says "file is not a database". In both, the message must appear exactly once and the file's bytes must stay unchanged. To compare the bytes, the test helper needs close() and fileBytes(), and the probe may need a QT_MESSAGE_PATTERN option. The header comment for openDatabase should describe the new behaviour.